When a door starts from a DOOR32.SYS written for a socket (telnet) caller, the descriptor that the file names does not reach the FOSSIL driver. The port then opens on whatever line it was set up with, not on the caller's connection. The driver needs to learn about that descriptor before the port opens, so the door talks to the caller. A handle of -1, or a serial connection type, must leave the port's own line alone. Start-up should also have a test that pins this behaviour down.

Door start-up probably reads DOOR32.SYS for the caller's details but does nothing with the connection type on its first line or the handle on its second. It just opens the port with FOSSIL function 04h. In this host a DOOR32.SYS socket is a real descriptor the BBS passed in, so the driver has to be told about it, and the telling has to come before 04h. Once a port is open, its line should stay as it is. I plan for door_init to issue function 1Fh with the handle in BX and the port in DX, then open the port as before.

I prefer this over having the door wrap the descriptor itself because the driver owns the lines. The host side can then decide what the handle means. It takes the handle as raw bytes when TANDREL_COMn is unset or says "handle", and ignores it when the setting picks something else or the descriptor is closed. The door stays a plain FOSSIL client and does not need to know about host line types.

The edge cases are all in the drop file. A handle of -1 means there is no socket, so the door should not ask at all. Connection type 1 is serial, and its handle is not a descriptor on this host, so that case is skipped too. For type 2 with a real handle, the request goes to port 0, which is COM1.

For the start-up test I'll install a line source that records each (port, handle) it is asked for and returns the test's scripted line. I'll run three DOOR32.SYS variants that differ only in their first two lines. For each one I reset the kit and the host event log, and I detach COM1's line first so that only a bound handle can give the port a line.
- In the bound case, I check that "int14 1F" appears and is followed directly by "int14 04", that the caller gets the usual clear-screen and colour bytes, and that the source was asked exactly once with port 0 and handle 9.
- In the other two cases, the source is never asked and run_door ends with EXIT_NO_FOSSIL, because COM1 has no line.

The file goes into a directory made with mkdtemp; afterwards I remove the file and the directory with rmdir, so I need unistd.h. I also clear the line source after each case so it cannot leak into other tests.